When a month on show has no report of its own, or only some hexes were seen that month, the map marks the player's own units only where they stand this month. The hexes sighted earlier show nothing of where the player's units were last known to be. Players want a View option that marks their units at their newest known places instead. It should appear as a checked menu item, and the choice should be remembered in the profile so the next window opens the same way. That way a month with a missing report still shows where the player's forces last stood.

Today FrameWindow::Reformat rebuilds the map by calling FormatMap with the document, the map and the shown date. It passes nothing about how own units should be placed. The core's tests show that FormatMap can take an OwnUnitPlaces argument, either ThisMonth or NewestKnown. With NewestKnown it also marks hexes sighted in earlier months with HexOwnUnits, where one of the player's units was last seen. The frame never asks for that. So in a month like February, with no report, no hex carries the own-units mark.

I want the frame to hold the choice in its own member, unitPlaces_, and hand it to FormatMap on every Reformat. A new CM_VIEWNEWESTUNITS command flips it, writes "NewestUnitPlaces" under "Options" in the Profile as 1 or 0, sets the menu check, and reformats. The constructor reads the same key and sets the check state, so a new window starts with the kept choice. Putting this in the frame is better than duplicating the placement logic in the map view. The core already decides which hexes get the mark, so the frame only has to forward the choice.

For the frame test I add turns 1 and 4 of faction 3 and show February, which has no report of its own. The UI map's flags, ignoring HexSelected, must equal those from a direct FormatMap with the same choice. The selection bit depends on the frame, so comparing it would be noise. With ThisMonth, no hex is marked own. After toggling, the command is checked, the map matches NewestKnown, at least one hex is marked own, and the profile holds 1.

The test then opens a new frame. It should start in NewestKnown with the command checked. Toggling once more goes back to ThisMonth and writes 0. Reformat already keeps the selected hexes and refreshes the description, so the panels should follow the new map. The description's dated headings belong to the core and probably need no frame work.